In ScreenWindow::setSpokenSummary, the labels in the spoken summary are walked twice: once to hide them from screen readers and once to wire their name changes to a description update. That splits one idea across two places. I want a single pass per label, with the explanatory comment next to the code it explains, and no change in behaviour.

Right now setSpokenSummary stores the headline and the shown labels. It then loops over shown to give each label QAccessible::NoRole, with a comment explaining that readers would otherwise read the labels in the order of their tops and say them twice. After defining the tell lambda and connecting the headline's spokenNameChanged to a NameChanged event, it loops over shown again to connect each label's spokenNameChanged to a DescriptionChanged event. Both loops touch the same labels for the same reason: each label is spoken only through the window's description.

I'll fold the role assignment into the second loop, which becomes a braced block, and move the comment with it. Order doesn't matter here. Setting the role before or after the headline connection makes no difference. tell checks QAccessible::isActive only when a signal fires, not during setup. Nothing else should need to change. Any existing test should still pass untouched: each shown label reports NoRole, and a name change on a label sends DescriptionChanged.